The fake alert view in our tests records every programmatic dismissal and exposes its delegate, but nothing relies on that anymore. The fake should be trimmed to only what tests need, so it stays small and no one mistakes it for tested behaviour.

Today FakeAlertView::dismissWithClickedButtonIndex appends (buttonIndex, animated) to a public `dismissals` vector, then hides itself and notifies the delegate. A public `delegate()` accessor returns the stored pointer. The fake application is being cut back the same way, dropping its recorded status-bar and idle-timer calls. Probably no test reads `dismissals` or calls `delegate()` now. Before deleting them I need to grep the tests for both names, because any remaining use would break the build.

I am keeping the dismissal path itself: it still sets `visible_` to false and calls alertViewDidDismissWithButtonIndex, since tests depend on that callback. Once nothing records it, `animated` is unused, so I am leaving that parameter unnamed to avoid an unused-parameter warning rather than silencing it another way. No new test is needed here. The existing tests that drive dismissal through the delegate should still pass unchanged.